Two spots in this file don't match the project's formatting style. isSurrogate has its whole body on one line, and the surrogate-pair condition in quoteUnits is wrapped at a column narrower than the limit the rest of the code uses. Reformat both so a formatter run makes no changes, and keep behaviour exactly as it is.

Right now isSurrogate is a one-line function with its braces and return inline. The pair condition in quoteUnits is split after the first comparison on units[i + 1], with the continuation lined up under the first operand. Everywhere else in the file, function bodies open their braces on a new line. The wrapping of the pair condition also suggests a shorter column limit than the file uses elsewhere. So I'll expand isSurrogate into the usual multi-line form. I'll also break the pair declaration after the equals sign and put the whole condition on one indented continuation line.

This is whitespace only. The comparisons stay exactly the same: high surrogate range 0xD800 to 0xDBFF, the i + 1 < count bound, and low range 0xDC00 to 0xDFFF. The code-point arithmetic also stays the same, so quoting output can't change. I'm not rewriting isSurrogate in terms of the pair check or anything clever. Any existing quoting tests, for lone and paired surrogates, should pass unchanged, and nothing new needs pinning down.